A WAV file whose header claims a data chunk much larger than the file, or a zero-sized one, goes wrong when its encoding is one SDL decodes, such as mu-law. SDL trusts the stated size and can try to reserve gigabytes for a small file. The PCM path already reads such files to their end. Encodings that SDL decodes should behave the same way and never reserve memory beyond what the file holds.

Today `OpenWav` parses the header into a `WavLayout`, which already settles on a sane `dataSize` (the PCM path reads to the file's end when the stated size overshoots). For other encodings it hands the reader to `DecodeWithSdl`, which copies the whole file into memory and passes it to SDL untouched. SDL reads the data chunk's 32-bit size field and reserves that much before reading. A field near 4 GiB in a file of a few hundred bytes therefore asks for a huge allocation. Checking the file against `kMaxCompressedBytes` doesn't help, because the problem is the claimed size, not the real one.

Since I already hold a private copy of the bytes, the simplest fix is to pass the layout in and overwrite the four little-endian size bytes, just before `layout.dataOffset`, with `layout.dataSize`. SDL then sees the same size this reader chose. That is cheaper than re-parsing chunks or capping inside SDL, and it keeps one source of truth for the size. It relies on `dataOffset` being at least 4 and inside the buffer, which should hold because the header parse found the chunk there. A zero stated size should also come out as whatever the layout decided. The test should take an 8-bit mu-law file and expect the same 200 frames with a normal size, with 0xFFFF0000, and with 0.